The recording panel fakes for the audio engines are each locked inside their own engine test file: the playback tests keep a view that logs every panel call and copies the traced bytes, and the capture tests keep their own. The panel form is about to implement both views itself and drive both engines, so other tests will need the same fakes and the same way of turning a QByteArray buffer into comparable bytes. I want these fakes and the byte helper shared across the audio tests, with the existing engine tests behaving exactly as they do today.

Today the playback engine test file defines PlayRecordingView locally. It implements every PlaybackView method but AutoRewindOnStop by pushing a short string into calls, such as "ShowCounter(a,b)", "DrawPlaybackTrace(n)", "SetAvailability(c,v)" or "EnableMessageMenuItems(true)". It copies traced buffers into traces, keeps the last ControlAvailability passed to ApplyAvailability, and answers AutoRewindOnStop from an autoRewind field. Next to it sits PlayBytesOf, which turns a QByteArray into PlayBytes. The tests use it to compare output_.Buffer() against SoundFrom slices through PlaySameBytes. The capture test file has its own CaptureRecordingView, built the same way but logging into a QString list.

The need comes from the form. TKivRecForm now privately inherits PlaybackView and CaptureView and builds both engines over itself. That probably means new tests around the transport keys and the form's view behaviour. Those tests will want to exercise the engines with a recording view, or at least reuse the byte conversion. Copying the fakes a second time would let the two copies drift, and it is the call strings that the tests assert on. So I'm moving both recording views and the byte helper into a shared audio test support header under the test namespace. The PlaybackView.h and CaptureView.h includes go with them.

In this file I keep the change small. I swap the include, and a using declaration brings test::PlayRecordingView into scope, so the fixture's view_ member and every expectation on view_.calls stay the same. PlayBytesOf goes away, and each comparison calls the shared conversion, test::BytesOf, instead. PlaySlice and PlaySameBytes stay local. They are playback-specific, and PlaySameBytes exists only to avoid dumping megabytes on a mismatch.

I have to be careful about types. PlaySameBytes takes const PlayBytes&, and the shared view's traces must hold the same element type these tests expect. So the shared helper has to return something PlayBytes binds to without a copy into another type. I need to check that PlayBytes is the plain byte vector alias I think it is, and that the header declares the helper's return type to match. Names matter too. The test namespace already holds Bytes and SameBytes from the cassette support, so the new helper must not collide with those. The capture test already pulls Bytes and SameBytes in with using declarations alongside CaptureRecordingView.

The header must reproduce every call string exactly. Otherwise sequences like {"ShowPlayingFace", "ResumeWheels"} or the availability entries would silently stop matching. For the same reason, the capture view's "Tray ", "Label ", "Hint ", "Counter " and "Menu ... on" prefixes must move over unchanged, as must its traces list. Both fakes also stay final and keep their public fields, because the tests poke autoRewind and read availability directly.

No new assertions are needed for a move. The proof is that the playback and capture suites compile against the shared header and pass unchanged. The useful checks are the byte-exact buffer comparisons through BytesOf across segment boundaries and after restarts, and the exact ordered view call lists. A later form test can then use the same fakes without redefining them.